Across the codebase, single-statement loop and if bodies are written without braces, both in library code like this name cipher and base64 file and in tests. This invites the classic mistake where a second line added under a loop or condition silently falls outside it, and it makes the style inconsistent with the braced blocks elsewhere. The wanted outcome is that every control-flow body is enclosed in braces, with no change whatsoever in behaviour or output.

In this file several bodies hang unbraced under their statement: the loop in StoreBigEndian that writes four bytes by shifting the word, the XOR loop in XorBlocks, the key setup loop in the NameCipher constructor that reads four big-endian words from the digest, the tail loop in Chain that XORs leftover input bytes with the encrypted chaining pad, and in Base64 the two count checks that OR in the second and third bytes plus the loop emitting four characters or '=' padding. Each body is a single statement, so the code is correct today. The concern is maintenance: anyone extending one of these bodies can easily break it.

I am wrapping each of these bodies in braces and leaving the expressions exactly as they are. That means the shift amounts, the offset arithmetic in Chain, and the j <= count comparison in Base64 keep their current form. I am not folding anything into helpers or reformatting the logic, because that would mix a behaviour-neutral style pass with real edits and make review harder. The same treatment is going into many other files, tests and production alike, including nested cases where a loop wraps an if, and there both levels get braces. The remaining files probably still need a look for stragglers. A formatter or lint rule that requires braces would probably keep this from coming back.

Since nothing semantic changes, no new test is needed. The existing cipher and base64 tests, if present, should pass unchanged. Worth confirming in particular are partial final blocks in Chain and one- and two-byte tails in Base64, since those run through the conditional bodies being braced.